The record-option viewer test runs twice, once per camera size, and both runs use the same drive directory. The first run leaves a placeholder picture behind, and the second viewer loads it as its background. That can skew the second run's output. Each run should start from a clean drive so the two cases stay independent.

Today RecordOptionRecordsThroughTheDialog loops over two cases, "640x240" and "160x112". Each run points run_viewer at the shared drive_ and writes rec.avi there. At the end of an iteration the test calls fs::remove on the recording, but that only cleans up the file it knows about. The viewer also leaves a placeholder picture in the drive. When the second case starts in that same directory, its viewer picks up the leftover picture as a background, so the second run is not testing what the first one tests.

I could track down the placeholder's name and delete it too. That ties the test to an artifact it does not otherwise care about, and it breaks if the viewer ever leaves something else behind. Instead I give each case its own subdirectory, drive_ / c.camera, created with fs::create_directory. I pass it as the working drive and put rec.avi inside it. The camera strings are distinct and are valid directory names. Because nothing is shared between iterations any more, the explicit fs::remove of the recording becomes unnecessary. The fixture presumably cleans up drive_ as a whole, but that still needs a check. The existing expectations on stderr and the frame counts stay as they are.